When the launcher sends two requests to the update service back to back, the second is sometimes refused as busy. This happens when it installs a second package, or when it falls back to the full package after the service refuses a delta. The launcher sends its next request as soon as it reads the outcome of the previous one. The service should treat a request that arrives right after an outcome as free to run, so the fallback and multi-package installs go through without the service turning them away.

Today UpdateService::Serve sets busy_ through the exchange and then holds a BusyFlag guard for the rest of the function. That guard lives until Serve returns, so busy_ is cleared only after answer(report) has written the outcome frame to the pipe. The launcher reacts to that frame at once by sending its next request. That request can reach Serve while the first call is still in answer, and it gets kBusy. The launcher test where a refused delta gives way to the full package probably hits this. I want its assertion to print the first prompt and the log on failure so the cause is visible.

The fix is to scope the guard so it ends before the outcome is sent. It should cover the Install call, the RunTimeError catch, and the DeleteWork cleanup for anything other than kInstalled. Cleanup has to stay inside the scope, because otherwise a second request could start writing work files that the first call then deletes. The launcher_left check and answer(report) come after the scope. Releasing earlier than that, for example before DeleteWork, would have that same problem. Keeping the flag through the write, as now, is the bug.

For the test, I'll write a pipe stream that records what the service writes, parses frames as they arrive, and on the first kOutcome frame runs a callback. That callback calls Serve again on a fresh scripted pipe with the same request and package, which mimics the launcher. The test asserts that the first report is kInstalled, that the callback ran (so an outcome was written), and that the nested result is not kBusy. The existing test that a second request is turned away while one is running should keep holding.